The test suites still assert behaviours that are being withdrawn: an earlier output file taken away when a run commits a file it left empty, the one-head-of-stars message formatting, the batch listing of detail rows with another series id, the message naming files replaced before a stop, and mending of run-wide unfinished files. The suites should stop demanding these, so they describe only what the program is meant to do.

In the output-files tests, one case creates "a.txt" with Commit::with_run, closes unit 1 with true, and expects settle() to keep the earlier file while commit(Commit::with_run) removes it. Another checks that stars_line gives every message exactly one leading " *** ". Other suites pin related behaviour: trread's detail_id_mismatches in batch mode, the NegativeCurve output naming co021/nc004 files replaced before bad2.rwl stopped, and KeptFiles expecting crns_raw.txt.part to be listed as a removed temporary file. These behaviours are being taken out or reworked, so keeping the tests would only block that work. I will delete these cases rather than rewrite their expectations, because no replacement behaviour needs pinning here.

I keep what stays valid. In the output-files file, the neighbouring cases on settling, on a file known by what it is, and on mending moved-aside files stay as they are. In KeptFiles I drop only the crns_raw.txt.part setup and narrow the check to s.rwl_raw.txt.part. The checks for the put-back message, for unchanged outputs and for no leftover ".prev" names still hold. I still need to look at whether stars_line and the other helpers are used anywhere else once their tests are gone.